Fetching new mail over IMAP costs two round trips per folder. The selection and the listing go out together in one flight. Then, once the listing is read, the bodies of the new messages are asked for in a second command. When a fetch takes everything that is new anyway, that second wait is wasted. The listing should bring the bodies with it in the same command, hold them until the retrieve hands them to the sink, and still behave correctly in four cases: a body cannot be kept, the sink refuses one, a stop is asked for mid-listing, or the server limits how many messages a command may name.

Today foresee sends the listing with the next EXAMINE or SELECT, asking for UID and RFC822.SIZE from the record's next UID. list reads that listing. retrieve then asks for the bodies by sets of UIDs in one further flight and hands them to the sink in the order the server sends them. The bodies cannot be handed over while the listing is being read, because the caller has not yet chosen places or opened a retrieve. So if the listing is to carry BODY.PEEK[], the bytes have to go somewhere in the meantime. Memory is the wrong place for a folder of large messages. I am using a file descriptor the caller supplies with the ask, kept in the flight state as ahead.spool, with guessspool beside guess for the foreseen case.

While the listing is read, each body literal is written to the spool at spoolend, and its offset and length are recorded in a Spooled entry tied to the message's UID once the FETCH item is complete. If a write fails, the body is still drained from the socket so the stream stays in step. spoolfailed is then set, so nothing more is written, and that body is not recorded. retrieve will ask the server for it in the old way. In the new retrieve, places with a spooled entry are served by unspool, which builds a MessageText over the file, and the remaining places go out by UID sets as before. After a whole take, the spooled range is punched out, so the file never holds more than is still to be taken.

There are some edge cases. A stop requested while listing ends the listing there and drops the connection. A spool that cannot be read fails at Own, and a sink refusal fails at Text, matching how body fails. The MESSAGELIMIT restriction in foresee still applies, and the header comment has to say bodies go with the listing only when there is a spool. A new readspooled in the body header must cut lines exactly as readliteral does, so that sinks see the same pieces.

Tests should pin down the flight with BODY.PEEK[] when the fetch takes all that is new, and without it otherwise. They should also check that no second FETCH goes out when every body was spooled, and that a body the spool could not keep is fetched again by UID. Finally, they should cover a body longer than the buffer and one with no final newline, checking that each is delivered intact.